In the new project dialog, the directory dialog it opens, and the two bitmap dialogs (symbol and background), the text labels sit next to their fields but are not linked to them. A screen reader cannot announce which field a label names. A script driving the dialogs cannot find a field by its label. The label's keyboard mnemonic does not move focus to the field. Each label in these dialogs should be tied to the field it names, and the behaviour should be covered by tests so it does not quietly break again.

These dialogs are built from resource templates. Resource 127 is the new project dialog: a template list with id 1011, a project name edit with id 1012, a directory edit with id 1014, and a browse button with id 1013 that opens resource 128. Resource 128 holds the drive combo, named c1016, and the directory tree, named c1015. The bitmap dialogs hold a list with id 1001. The labels are created as QLabel widgets. Their buddy is probably never set, so the association the dialog resource implies (a static text followed by its control) is lost. Qt only routes a mnemonic to a field and reports a label-field relation when buddy() is set.

The fix probably belongs in the code that builds dialogs from templates. When a static text control is created, it should take the next focusable control in template order as its buddy, which is how Windows itself resolves a mnemonic. I prefer that to wiring buddies by hand in each dialog: it covers every dialog at once and keeps the rule in one place. I still need to check that rule against the actual control order in these templates. I also need to decide how to handle a label followed by another label or a group box, which should not become buddies.

For the tests, I'll add a small helper that scans a dialog's QLabel children for exact text and returns the label's buddy, or null if there is no match. The new project test runs inside onShown. On resource 127 it checks three pairs: "Select a template:" to the list, "Enter project name:" to the name edit, and "Directory:" to the directory edit. It then clicks 1013 to open the directory dialog, which nests a second onShown for 128. There it checks "Drive:" to the combo and "Directory:" to the tree, then cancels with id 2. Finally it cancels the outer dialog. A counter must reach 2, so that the nested dialog cannot be skipped without the test failing, and the call is expected to return 2.

The bitmap test drives both symbol and background through onDialog. It checks that "Bitmap:" is tied to list 1001 and streams the window title into the failure message so it is clear which dialog failed. The helper needs QLabel included. It matches text exactly, so a label whose text contains an ampersand would not match. The expected label strings therefore have to match the label's raw text, any ampersand included, not the displayed text.